The desktop-size override is named as a test-only hook, and it gives back nothing, so a caller can't restore the size that was in place before. It should be a general setter that returns the size it replaces. The test doubles for messages and dialogs need their own headers that each test includes directly.

Today platform::SetDesktopSizeForTesting writes the optional size into Override() and returns void. A caller that sets a size therefore loses whatever was there before. The best it can do afterwards is reset to std::nullopt, as the SmallScreen guard in this test file does. If a size was already set, that reset clobbers it. I'll rename the setter to SetDesktopSize and have it return the old value with std::exchange. That keeps it a single call, with no separate getter to add. The header comment should say that nullopt brings back the real screen. Every caller needs the new name, so that covers SmallScreen here and the startup tests.

Separately, the test doubles (MessageRecorder and ScriptedDialogs, and in some places ScriptedFileDialogs) come from "doubles/..." headers. Each test file that uses them should include them explicitly rather than relying on a transitive include. I'll add those includes here. A test should check that SetDesktopSize returns the previous override and that passing nullopt restores the real desktop.